The demo tour offers only a handful of working scenes. Menu items such as Open Axes, Corner Axes, Boxed Axes, titles, symbols and error bars, 3D views and log-log plots stay disabled. They should show real pictures so that the axes, labels and titles features can be seen and checked.

The tour header declares draw functions only for the scenes that already exist: fonts, text justification, window scrolling and a few others. The scene table probably has a null draw entry for each remaining menu item, and that is why those items are greyed out. The library now exposes TkDrawAxes, TkDrawBox, TkDrawGrid, TkDrawBorder, TkLabelAxes and TkGraphTitle, so the missing scenes can finally be built on them. I'm declaring fourteen new draw functions here, from draw_open_axes through draw_log_log_plot. That covers open, corner and boxed axes, pip and margin variants, titles, fractal curves, 3D boxes, random view angles, an animated cube and log-log scaling. Each needs a definition and needs wiring into all_scenes().

The main-window test should no longer hard-code that MunOpenAxes is disabled. It should check that each scene's menu item is enabled exactly when its draw is non-null. The picture test should require every available scene to produce a distinct hash, with at least 21 available.